Opening an entry whose local header claims far more bytes than the archive holds (up to 4 GiB) still produces a stream of the full claimed size, padded with zeros. That reserves address space, and for scrambled archives it writes real memory, so one damaged or hostile archive can exhaust memory or hit an address-space limit. Memory for an opened entry should be bounded by the archive's own length, with the documented behaviour and errors updated to match.

Today Open gives back exactly what the local header claims. Where the archive has no bytes, zeros stand in. For a plain archive those bytes only take address space, because the block comes zero-filled and untouched. For a scrambled archive the missing bytes unscramble like any other, so key bytes get written and pages are committed. A claim the address space cannot hold gives std::bad_alloc. This is why the corpus test needs an address-space limit under which 4 GiB fails, and why it accounts for sanitizer shadow memory. Keeping lazy zero pages cannot fix the scrambled case and still lets any claim reach the limit. So I want the stream to hold at most what the archive holds from the entry's data onward.

When the claim runs past the archive's end, the stream ends where the archive ends. It keeps whatever lies behind the data there, such as the central directory, and only those held bytes are unscrambled. When nothing is held, because the data would start at or past the end, Open throws std::out_of_range("invalid string position"), the same as for a claimed size of 0. A stream is therefore never empty. No allocation is sized by an archive field beyond what the archive's length allows. std::bad_alloc then comes only from entries that truly are that large, including an archive inside another volume. The entry storage probably no longer needs zero-filling, and I will document that the stream seeks anywhere in the entry and owns its bytes. Tests should check that no stream holds more than the archive and that no claim meets the limit. They should also cover seeks from every origin, and a stream that goes bad past either end or on an unget before the first byte.